A SCPI client can set a module to a setup its crate cannot carry, for example a sample rate whose data rate is too high for the crate's link. The setup is applied anyway and the run fails later. The instrument should refuse such a setup up front with "Settings conflict" (-221) and keep the current setup.

Today TServedModule only records the serial of the module after it opens. The crate type and module name from TOpenedInfo are dropped, so nothing can judge a setup against the crate before ChangeSetup replaces the run. I keep the whole TOpenedInfo from the last open under mutex_. A const query can then copy it out and work out throughput without holding the lock. It turns AdcRateIndex into a frequency through the Zeb44 ADC rate table and falls back to the default row when the index is out of range. It counts active channels the same way the frame geometry does, through AssignChannelSlots, and passes that count and the frequency to run::CheckThroughput, which supplies the operator's message.

One edge case matters. Before the first open the crate is unknown, so I accept the setup rather than block configuration. TServeInstrument::Accepts has to merge the partial SCPI setup into the current served setup before asking. The session tests should pin down two things: a rate refused on one module raises -221, and SAMP:RATE? afterwards still reports the old rate.